Scripts that build a long text by appending to it in a loop slow down badly. Each append costs as much as the whole text so far, not just the piece being added. Separately, every statement is translated the first time it runs, so scripts made mostly of lines that run only once spend time and memory keeping translations that are never used again. Appending in a loop should cost what it appends, and run-once lines should keep nothing.

In the append path of the translated assignment, the tail goes onto target.SymText, and then e_.m_TokenText is reassigned from the whole target. That copy grows with the text, so a loop of appends is quadratic. The register is meant to equal the target afterwards. If this same statement left it that way and nothing has touched it since, I can append the tail to the register as well. To check that, I record the register's Changes() count in the statement's state (s_.registerChanges) and compare it on the next run. I also require the register's size to equal held, the target's length before the append. If the tail is the target itself, tail points at text that already has the tail on it, so appending *tail would be wrong; that case, and any mismatch, falls back to the full copy. Afterwards I store the new count. I still need to confirm that Changes() moves on every write to the register and that registerChanges starts at a value that cannot match.

In TranslatedAt, a slot marked kNotLookedAt is translated at once. Instead, the first visit marks the slot kSeenOnce and returns nullptr, so the evaluator handles that run. Only a second visit translates. Tests should cover several things: a long append loop gives the right text, with the register equal to the target; self-append doubles correctly; a statement that changes the register between appends still leaves it right; and a run-once script behaves as before.